Stopping a run does not take effect during some of its longest stages. Copying the input and reading it already notice a stop request, but computing the similarity matrix, counting association frequencies and writing the herd file keep going until they finish. On large inputs, a user who asks to stop has to wait through all of that work anyway. Every long stage should check whether the run's caller wants it to stop and end promptly when it does. The check should be passed the same way everywhere, so that new stages cannot easily miss it.

Today the run builds the stop check inline as a lambda over mHost.stopRequested(), and only in two places: the call to input.copyInto and the call to readInputDescriptor. similarityMatrix, associationFrequencies and writeHerdFile take no such argument, so their loops run to the end whatever the host asks. Those are probably the heaviest parts of a run. That is why stopping looks unresponsive once reading has finished.

I'll add a small private helper, stopRequested(), returning a StopRequested that wraps mHost.stopRequested(). I'll pass it to all five calls instead of repeating the lambda. Writing a fresh lambda at each site would also work, but a helper keeps one spelling and makes a missing argument stand out. The callee signatures for similarityMatrix, associationFrequencies and writeHerdFile have to gain a StopRequested parameter. Inside, they need to poll it in their outer loops, not per element, so the check doesn't dominate the cost. In the copy code, the stop path now calls a shared failStopped() instead of building its own "the run was stopped" failure. I'd like the new stage checks to end a run the same way, so all long stages report a stop identically. The copy code only calls the check when it holds a callable, and the new callees should guard the same way, so callers that pass nothing keep working.

One edge case is writeHerdFile, which runs inside writeResult's sink. A stop there throws partway through writing the herds file, and I need to confirm writeResult leaves no half-written result behind. The same concern applies before complete() is reached. Tests should set the stop flag before or during each new stage and assert that the run fails as cancelled rather than completing. They should also show that no herds file is left in place, and that a run with no stop request produces unchanged output.